Project files are handled one at a time today. There is no project collection in the core, no listing of entries, and no exchange with the shared server. Moving these in means file names will come from stored project forms and from server answers. Such a name must count only when it names a `.json` file directly inside the projects folder. Otherwise a stored form or a server reply could make the core read, write or delete files somewhere else. The `_Project` namespace should offer the collection alongside `Settings`, and every part should apply the same rule for file names.

Right now this file defines the `Settings` class statement itself. It sets `__hash__` to None and nests `kRecord` and `kRule`, and `kProject` nests only that one class. The header already lists `kRule`, `kRuleList`, `kTree` and `kRecord` as statements that project.cpp gathers. Nothing here knows about a collection of projects, a listing header or folder paths.

The collection, its header and the server exchange are moving into the core, and `Settings` is getting a file of its own (project_file.cpp) with the read and write logic. So I'm deleting the local `kSettings` definition and using the extern from the header. That definition probably keeps the missing hash and the record and rule nesting, but I need to check it does. `_Project` will then nest `kHeader`, `kCollection` and `kSettings`. The new pieces share one concern: a file name read from a stored form, or named in a server answer, must point right inside the project's folder. The settings file falls back to a fresh name when it doesn't, and the exchange merges or erases only under that rule. I want a single test that both use, and this namespace file is the natural home for it.

`is_bare_file_name` first does cheap lexical rejections. The name must be text and not empty, and contain no '/', '\\', ':' or NUL. It must not be "." or "..", and it must end in ".json" (`PyUnicode_Tailmatch` with direction 1, case-sensitive). It then goes through `os.path`, reached by `files::os_path`, so the host's own path rules apply. An absolute name is rejected. Otherwise it joins the name to the folder and normalises the result, then compares `normcase(normpath(dirname))` with the folder normalised the same way. I avoid `realpath` and any check on disk, because this must stay purely lexical and must not depend on whether the file or any link exists yet. A check for separators alone would miss platform quirks such as drive prefixes, which is why the ':' rule and the final dirname comparison are both there.

The folder may be text or a path object, so `folder_text` runs `PyOS_FSPath`. A `TypeError` means the value is not a folder, and the result is simply false. Any other error propagates, and an fspath that returns bytes also gives false. `lies_in_folder` takes a whole path, splits its normalised form into parent and name, and requires both a bare name and a parent equal to the folder. So "folder/../folder/x.json" passes after normalisation, and "folder/sub/x.json" fails. `unpack_pair` probably comes from items.hpp, which is why that include comes in with files.hpp.

Tests should fix the rejections one by one: an empty name, separators, a colon, NUL, ".", "..", an absolute name, "x.JSON", and a non-text name. A folder given as a path object should work, a bytes or non-path folder should give false, and a trailing slash on the folder should not matter. For `lies_in_folder`, a nested path should be rejected and a redundant `..` path that resolves back into the folder accepted.